Source formatting across the code base is uneven. Trailing comments sit at arbitrary columns, some lines run past the agreed width, and long aggregate initializers are crammed onto single lines. This makes review diffs noisy and leaves headers such as the filter settings struct hard to scan. The wanted outcome is that every file follows the project's automatic formatter output, with no change in behaviour or data layout.

In the filter settings header, the trailing comments on `kFilterBands` and the `FilterSettings` members are hand-padded to inconsistent columns. Two comments, on `kFilterBands` and `bandSuppression`, are preceded by three spaces, and the other member comments use wide padding that fits no rule. The formatter aligns consecutive trailing comments within a block to the column after the longest statement, plus two spaces. So the first group, from `processingDegree` through `crWeight`, aligns to one column. `cbWeight` has no comment and breaks the run. The group from `luminanceSuppression` through `bandSuppression` then aligns to its own column, set by the long `bandSuppression` initializer. I will not realign these by hand. I run the formatter over the whole tree so the header matches the other files. In the others, long test case initializers get broken up, long comments get wrapped at the line limit, and settings structs get the same comment alignment.

Only whitespace and line breaks may move. Member order, types, default values such as `crWeight = 20` and `{20, 20, 20, 20}`, and the defaulted `operator==` stay exactly as they are. The existing `static_assert` checks on sizes and offsets in the settings and profile headers should still hold. The tests should build and pass unchanged. A formatting check in CI would keep this from drifting again, but that probably needs a separate look.